The test sources are formatted inconsistently. Some classes put the opening brace on its own line and others keep it on the same line, indentation is mixed, and some lines run long. Apply the project's formatting style uniformly across the test files so diffs stay clean and reviews focus on behaviour.

This file is the concurrency test for PairingContext. It has a stray blank line inside the include block. ParkedThreads puts its opening brace on its own line. In ConcurrentFirstUseFromManyThreads, the draws.push_back call with the std::async lambda runs past the column limit. Other test files show the same drift: two-space indentation, braces on separate lines, and template headers split across lines. So I am reformatting consistently to one style: four-space indent, class and struct braces on the same line as the name, and wrapping at the configured width. I am not hand-editing individual spots.

Nothing here should change behaviour. The lambda still calls PairingContext::current()->randomScalar().toHex(), and the loop still launches eight async tasks. Other files, such as the login dialog tests, the scheme-vector tests and the PairingContext header, get the same treatment. The check is that the suite builds and the existing tests pass unchanged, since no test logic moves.